Saving a resource whose bytes are identical to its current stored copy still appends another record to the package and prepends another entry to resource.map. It also fires an "added" notification to listeners. So pressing save on an unchanged pic or view makes the game's files grow and can mark things as changed for no reason. Saving unchanged bytes should leave the game exactly as it was: no new package bytes, no new map entry, no notification. This should hold for single saves, multi-resource saves and batches. A save that really changes something should behave as it does today.

Today StoreResources reads each target package once, then for every blob appends PackageRecord(blob) to the package and inserts a freshly encoded ResourceMapEntry at the front of the map bytes. It then stages every touched package plus the map in a FileReplacement and commits. Save and SaveAll then call tracker.Add and notify OnResourceAdded for every blob unconditionally, and EndBatch inserts every stored blob's type into its set. Nothing ever compares the incoming bytes with what is already stored, so repeated saves of the same content pile up versions.

The fix is to compare against the current copy before writing. The current copy is the first entry in `entries` matching the blob's type and number, because new entries go to the front. If that entry lives in the same package and the package bytes at its offset already equal the record we would write, the blob can be skipped. For the comparison I need a bounds-careful helper, HoldsRecord. It checks offset <= size and record.size() <= size - offset before calling std::equal, so a stale or damaged offset can't read past the end. Comparing whole encoded records rather than just data also covers the header, so a change in compression or id counts as different.

Two subtleties matter. First, within one call to StoreResources, a blob saved earlier in the same list must become the current copy for later ones. So when I append I must also insert the new entry at the front of `entries`, not only into the raw map bytes. Second, "current" means only the first match. Bytes equal to an older, superseded copy are a genuine new version and must be stored. A current copy in a different package does not count either: saving into another package has to write. The 64 MB fullness check should come after the skip test, so an unchanged save into a full package still succeeds.

Callers need to know per blob whether anything was written. I'll have StoreResources fill an optional vector of StoredPlace (offset plus a written flag), cleared on entry and only assigned on success. StoreResource gets an optional single-place pointer. I'll also track which packages actually gained a record. Only those get staged. If none did, I skip the FileReplacement entirely, so the map and packages are not even rewritten. The tracker update and notification move into an Impl::Added helper. Save, SaveAll (indexing places by position) and EndBatch call it, or insert the type into the notified set, only when written is true. Game.ini naming still happens for every successful blob, since renaming without changing bytes is legitimate. That also needs `<set>` included where StoreResources lives, probably already available but worth checking.

I prefer this over comparing at the ResourceMap layer, by loading and diffing the data, because StoreResources already has the package bytes in memory and the entry list. Doing it there also makes SaveAll and batches consistent without a second read.

Tests should pin down several behaviours. A second identical save leaves map and package bytes byte-for-byte unchanged and produces only one "added" event. Saving "b" then "a" again yields three entries, and loading returns "a". Saving the same bytes into another package adds an entry. A SaveAll mixing an unchanged blob and a new one stores and announces only the new one, and batches behave likewise.